At a curve width of one pixel, the fold curve on the tangent plot comes out dotted rather than as a solid line, while the dip-versus-azimuth plot draws a solid curve at every width. The tangent curve should look solid at widths 1, 2 and 3, with the same points as now. Tests should guard this on both plots.

Right now `tangentCurvePoints` pushes a Line step and then a Dot step for every curve point, whatever the width. The overlay is probably drawn so that painting a pixel twice takes it off again. At one pixel a thin segment already ends on the next point, so the extra Dot lands on a pixel that is already drawn and clears it. Nearly every point vanishes and the curve looks dotted. Wider curves still need the Dot so their joins look right. The dva plot already works this way: it draws the extra point only for wide curves. So I'll give `tangentCurvePoints` the curve width and push the Dot only when `curveWidth > 1`. The caller in `drawTangentCurves` has to pass `project.display.curveWidth`. The geometry test also needs the new argument.

For tests, the geometry test should show that the thin path is exactly the wide path without its Dot steps, and that it is shorter. For the pictures, both plots get a check across widths 1, 2 and 3 that few overlay points are left out. The bound can't be zero: two points may round to one pixel, and wide segments overlap where they meet, so 0.2 leaves room for those. I'll also make the tangent reading test demand that readings sit exactly where `tangentFrame` puts them.